When a restore opens its freshly made copy of a database or log extent to write it, the open follows whatever now stands at that name. Under root, in a folder the mail server's user can change, a swapped name could make it cut and write another file, such as one of root's. The open should refuse anything but a regular file of the process's own user with one name, before anything is cut, and say why through errno.

Today psOpen with create 1 calls plain open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. That follows a symlink at the name, truncates a hard-linked file, and opens a FIFO. I want FolderHandle to own this as openOwn, because it already opens relative to a walked folder descriptor and keeps the list of entries made here. The steps: stat the name first, then openat with O_NOFOLLOW and O_NONBLOCK but without O_TRUNC. Next, fstat to require a regular file owned by geteuid() with st_nlink of at most 1. Only after those checks does it clear O_NONBLOCK, unless the caller asked for it, and ftruncate. The file counts as made here if it did not exist before or is a different entry.

psOpen's folder walk has to refuse other users' links for root and map walk failures to errno. The test runs as root. A symlink, a hard link, a FIFO and a linked folder must give ELOOP, EPERM, ENXIO and ELOOP, and root's file must keep its bytes, owner and mode.